The lock benchmarks each carry their own identical copy of the read-pair and write-pair timing loops. Copies like these drift apart, which would make the robust-lock and wrapper measurements stop being comparable. The loops should be defined once and shared by every lock benchmark.

Today this benchmark file defines readPair and writePair as templates in its anonymous namespace. Each one skips with the lock's error() text when is_valid() is false, then times lock_for_read or lock_for_write followed by unlock under DoNotOptimize. The wrapper benchmark file has the same two templates, word for word. The duplication is what causes the trouble. A fix to one, such as returning after SkipWithError instead of entering the loop, could easily land in only one file and skew the comparison between them.

I will move both templates into a shared header, lock_pairs.h, and include it from both benchmark files. The call sites stay as they are. A header is the natural home because these are templates parameterised on the lock type. That matches how the test side will share tempPath through temp_path.h. I still need to check that the header brings in benchmark.h itself, and that its names don't collide with anything in these files' anonymous namespaces. A check should confirm that both benchmark binaries build and still report the same read and write pair cases.